Setting the recycle probe while an editor that was handed back is being recycled on its own thread is a data race. The recycle step reads the probe unguarded while another thread may replace it. Each recycle should run exactly one probe, either the old one or the new one. Tests should be able to swap probes at any time.

Right now `EditorLending::recycleEditor` calls `m_beforeClose(editor)` and then checks and calls `m_recycleProbe` directly. Recycling runs on the editor's thread, and `setRecycleProbe` can be called from the test thread at the same moment. The function object can therefore be overwritten while it is being tested or invoked. That is undefined behaviour, and it could run a half-assigned callable. The fix is to take a copy of the probe into a local `EditorStep` under a new `m_probeMutex`, then call the copy with the lock released. Holding the lock across the call would block setters for as long as the probe runs, and it risks deadlock if a probe sets the probe itself. The setter probably needs to take the same mutex, and I still need to look at it.

The test loops three rounds. Each round sets the probe, opens an editor for a view, releases it, and sets the probe again straight away, so a replacement overlaps the recycle. An atomic counter must reach exactly 3 within the timeout, one probe per recycle.